The sources aren't formatted consistently. Some long statements are wrapped by hand at one width, while other lines go past the width the rest of the code follows. Include blocks and using-declarations aren't alphabetized, and trailing comments don't line up. Please bring the C++ sources, tests included, into the one consistent layout the formatter produces. Behaviour must not change. This keeps future reviews free of whitespace noise and lets the formatter run cleanly on every file.

In this test file, two expressions in WritesWholeSecondsInUtc are broken after the `+` at a narrower width than the formatter's column limit. The regex assertion in RandomIsUpperCaseCanonicalAndParsesEitherCase runs past that limit on a single line. Other files have the same problems: hand-wrapped `if` conditions and short function bodies spread over three lines, an `<cmath>` include placed before `<chrono>`, an unsorted `using testing::momentOf`, and a trailing comment that doesn't line up with its neighbour. The cause is probably code written before the formatter config existed, or by hand against a different width. I'll let the formatter decide every one of these rather than re-wrapping by hand. Hand edits would drift again, and the goal is that running the tool produces no further changes.

The thing to watch is that nothing but whitespace and ordering moves. String literals such as the regex patterns and the JSON blobs must keep their exact contents, and only the breaks around them may shift. Reordering includes and using-declarations is harmless here. No new test is needed, because the existing tests already pin the behaviour: the ISO-8601 outputs, the UUID pattern, the key order of the envelope. They should pass unchanged, and a second formatter pass over every touched file should leave it untouched.